Filter texts and expression locates given as text on a local cursor fail with error 30040 unless some SQL layer first installs a filter parser. Filtering should work out of the box with the filter grammar. Clearing an installed parser should fall back to that grammar, not break filtering.

Today the cursor keeps its filter parser in a function-local static TQORFilterParser that starts out empty. SetFilterParser just moves whatever it is given into that static. The header comment says that until a parser is installed, text filters and text locates fail with 30040. So a plain local cursor can't filter by text, and resetting the parser to empty brings back the failure. The grammar already exists in TQORExpressionParser::ParseFilter. I want it to be the default: the cursor source includes the parser header, and a small adapter creates a TQORExpression, fills it through ParseFilter, and returns it. The static starts as that adapter.

SetFilterParser maps an empty function back to the adapter, so the static is never empty. The header comments on the alias and on SetFilterParser need rewording to match. Callers that install their own parser probably still work, but that needs a look. Tests should cover three things: a text filter works on a fresh cursor with no setup, a custom parser installed with SetFilterParser is the one used, and passing an empty function restores the default.